The export dialog lets a user pick a From date later than the To date, and the export then fails or does nothing, with no clear reason given. If a day's output folders cannot be created, the export fails without saying which folder failed or why. Both cases should get a plain, specific message.

The dialog has From and To date edits, an html checkbox, and btnExportClick, which probably goes straight into exporting. It does not check that From comes before To. It also probably ignores, or only vaguely reports, a failed attempt to make each day's folder with its "charts" (when html is on) and "wav" subfolders. I plan two static helpers on the dialog class. RangeProblem takes two QDates and returns the reason the range is invalid, or an empty string when it is fine. FoldersFailedText builds a "Failed to create export folders" message that names the first folder that cannot be made and the system's reason. Making them static and pure lets a test call them without building the dialog or clicking through it.

Equal From and To is one valid day, so only From after To is a problem. For the folders, the order matters: the day folder comes first, then "charts" only when bHtml is set, then "wav". The message stops at the first failure. btnExportClick needs to call both helpers and stop the export when either returns text. Tests should cover reversed, equal and normal ranges. They should also check that the folder message names the right first failing path, and that "charts" is skipped when html is off.